When a workbook can't be saved because a copy of its old content is already sitting beside it, the error misleads. Today it says the old book was kept, or kept in that copy, as if this save had just failed mid-write. It should say a copy left by an interrupted save, or held by a save running now, blocks the save, and name that copy, so the user can put it back or remove it.

Today the refuse lambda in SaveAsAndClose always builds one message from the ReplaceError. It gives kMsgCannotSaveBook and the path, then either kMsgOldBookKept or kMsgOldBookInCopy with e.keptCopy. That wording fits a failure of this write. The replace layer now reports a separate step, ReplaceStep::CopyLeft, when it finds a copy already beside the target. For CopyLeft, keptCopy is the copy found, not one this save made. The code tells which case: EEXIST for a copy an interrupted save left, EBUSY for one a running save holds. The old text would blame this save for something it found, and it would drop that distinction.

So I add an early branch for CopyLeft that still calls CloseAfterExport, shows kMsgCannotSaveBook, the path and KeptCopyReason(e.code, e.keptCopy), then returns false like the other refusals. KeptCopyReason needs a check that it exists in this layer and words both codes. A test should pin the CopyLeft message for both EEXIST and EBUSY. It should also check that the other steps still give the old kept-copy text.